The sources are not laid out consistently. Some files put two spaces before trailing comments and others one. Some pack many table entries onto a line and others one per line. Some keep long expressions and short functions on one line past the column limit. Alignment of comment columns also varies. In this character-conversion file the GSM and Windows-1252 tables and the namespace closer follow a hand style that differs from the rest. I want every file to match the project's automatic formatting, so reviews show only real changes and nobody reformats code by hand. Behaviour must not change at all.

This file converts between bytes, GSM 03.38 septet codes and QChar. It holds several constant tables. Windows1252Da80 covers the 32 differing code points from PrimoByteDiverso to UltimoByteDiverso. AlfabetoStandard is the 128-entry default alphabet, TabellaEstensione the ten escape-extension characters, and SostituzioniLettura the twelve codes the phone shows differently when read. All of them were laid out by hand: two spaces before trailing comments, several structured entries packed per line, and the alphabet written as a run of literals with the escape slot spliced in as a separate u"\x1B" piece. That hand layout is exactly what the formatter rewrites, and the other files are being brought in line in the same pass.

The need is consistency, not behaviour. So I am letting the formatter decide the layout rather than picking a style myself, such as keeping the packed rows of TabellaEstensione. Any hand choice I keep would be reverted on the next formatter run, and the churn would come back. The trailing commas in the braced tables make the formatter put one entry per line. I accept that, because it also makes each code-to-character pair easy to read and to change alone. Windows1252Da80 keeps its rows of eight because each row ends with a comment giving its starting byte. Only the spacing before those comments changes there.

The part I have to handle carefully is AlfabetoStandard. The formatter breaks between adjacent string literals, so the 16–31 row ends up on three lines: the Greek capitals, the escape, and "ÆæßÉ". The row comment now sits after the last piece instead of spanning the row. Concatenation order is unchanged, so the array content is identical. The static_assert that the array holds CodiciStandard + 1 elements still checks that. I also keep the escape as its own literal and do not merge it into a neighbour. That keeps it visually separate as the slot that is not a character, and it avoids any question of a hex escape running into the following text. In the other GSM file the same slot is written inline as \uFFFD, and its line is left unchanged there. I am not unifying the two representations, because that would be a semantic edit.

The other edits are whitespace only. A single space goes before comments on the codice field, on the CarattereSostitutivo append in CodificaTestoGSM, and on the namespace closer. No identifier, value, order or control flow changes. In the other files the edits are similar: assignments broken before the equals sign, short inline overrides expanded to braces, and lambdas in the QHash maps in frmMain split across lines. None of these changes semantics either.

Edge cases are all about content staying identical. A non-ASCII literal such as £, Δ or € must keep its encoding through the reformat. The static_assert on the alphabet length catches a dropped or split character. The tables' std::array sizes of 10 and 12 catch an extra entry at compile time, but not a lost one, since a missing element would silently default-initialise. A duplicate would not be caught by the size, so I will read those two tables against the old entries once.

Testing: the existing conversion tests should pass unchanged. The useful checks are round trips through CodificaTestoGSM and the decoding side. Every extension character should encode as the escape code followed by its code. The read substitutions should map 16 and 19–26 to '~', 18 to 'Þ', 27 to '*' and 96 to '¨'. A second formatter run should produce no further changes, which confirms the layout is stable.